The ranges of number fields live in their own separate table of 19 entries, away from the field table that already describes every field. This lets the two drift apart. Each field's allowed range and rule number should be declared where the field itself is described, so there is one place to look and edit.

Today the header declares a NumberBounds struct that carries a FieldId, together with the array kNumberBounds[19] and a numberBounds() lookup that scans the array linearly. checkStoredBounds calls that lookup, and checkNumberBounds builds on it. The field table, FieldEntry in kFields, already holds each field's label, its defaults, its text limit and its file slot. So the range is the one per-field fact kept elsewhere, and a renamed or newly added number field can quietly lose its bounds.

I am moving the range into FieldEntry as an optional NumberBounds without the field member, set through a constexpr bounded() builder that works like defaults() and limited(). The checker then reads fieldEntry(field).bounds. I prefer this to keeping the array and checking it against kFields, because a single source makes that check unnecessary. The header drops the struct, the array and the lookup, and the comment on checkNumberBounds changes to match. Fields without bounds keep the empty optional, and the checker still returns nullopt for them. Any other callers of numberBounds() still need a look. A test should confirm that every former entry keeps its limits and error number, for example 109 for Circumference at 0.001 to 1e4, and that NaN and subnormal values still fail.